The command-line renderer that draws one picture and writes it as a PNG spends avoidable time at the edges. At start it loads every Qt image format plugin just to write a PNG. At exit it tears down state that the OpenGL compiler and Qt built up. For small pictures this overhead is a noticeable share of the run. Make it faster without losing leak reports under sanitizers.

Today main builds a QCoreApplication, installs translations and checks the "-s" arguments. It renders, writes the PNG, and on success returns 0, so static destructors and teardown of the OpenGL and Qt state run. The comment I plan to write puts that at several milliseconds for a small picture, and a one-shot process has no need for it. Writing the PNG also makes Qt scan its plugin paths and load each image format plugin, plus the libraries those bring, only to ask which formats it can write. PNG is built into Qt and nothing here reads an image, so I clear the library paths right after constructing the application.

For the exit I add a noreturn helper. It flushes stdio with fflush(nullptr) and calls _exit, so buffered output still reaches its destination. Under ASan or TSan it calls std::exit instead, so leak checking still runs. I keep the error path as return 1, because only the successful draw matters for speed. A test should check that a PNG is still written correctly and completely, and that exit statuses stay the same. Whether other parts of the program need plugins, for example for fonts, still needs a look.